Popup menus built on CommonMenuUI are activated when they pop up, and they only go away when they lose the focus. They need to behave like real pop-up menus. They should hold the pointer and keyboard while shown, and close on a press outside them, on Esc, or when another window of the program comes forward.

Today CommonMenuUI::popup calls SetForegroundWindow on the menu's handle before moving and showing it. The menu is therefore an ordinary activated top-most tool window. Its only dismissal is through focus loss, which is unreliable under the Qt host: the window manager may place or focus it on its own terms. I want to declare a window as a menu through a new shim call in this header, MakeMenuWindow, plus CloseMenuWindows. A flag on HWND__ turns the widget into a Qt pop-up that grabs input. Presses on another shown menu are routed to that menu, and a press outside all menus sends WM_CLOSE to each, the top one first.

Other paths must also close the menus. SetForegroundWindow on a non-menu, SwitchToThisWindow, a focus-taking ShowWindow, and MessageBoxW should all close the menus. Showing a menu must never activate it. A focus change alone should not close a menu, so that nested submenus survive. Tests should cover an outside press closing a stack of menus in order, and a press on a parent menu reaching that parent.